Several source files each carry a private copy of the same small POSIX helpers: an owning file-descriptor class that closes on destruction, a system-error-text formatter, a millisecond sleep, and little-endian byte put/get routines. The copies have already drifted. One descriptor class has Reset and Release, another has neither, and the socket handle is movable. Bug fixes now have to be made in several places. The project wants one shared definition of each helper, used everywhere, with no change in behaviour. This file's duplicate descriptor wrapper is part of that.

Today this file defines its own TDescriptor in the anonymous namespace. It is a non-copyable holder that closes the descriptor in its destructor when the value is non-negative and exposes Get. GetRD6DPID and SendRD6DReloadSignal wrap the result of OpenForProbe in it. ReadLockedPID takes it by const reference and calls Get to check for a negative value, then fstat, then confirms a regular file before reading. In SendRD6DReloadSignal the descriptor deliberately stays open until the signal is sent, because the lock was observed through it.

Other units carry their own variants of this class, so I am moving to one shared TFileDescriptor in the common POSIX utility header and including that header here. Widening the local class would only add another copy. The shared type has to keep the semantics this file relies on. It must accept a possibly negative int explicitly, close in the destructor only when non-negative, and stay non-copyable. Get must also work on a const object, since ReadLockedPID and both callers hold it const. Because the socket layer aliases its handle to the same type, it probably also carries move operations and Release/IsOpen. That is harmless here, though I still need to check that Get is const there.

The scope of the local object must stay the same. The destructor must still run at the end of SendRD6DReloadSignal, after the kill, so that the lock-based liveness check remains valid. A test should pin down three cases. A failed OpenForProbe (-1) yields pid -1 with no close attempted. A held lock returns the pid. The descriptor is closed exactly once after the functions return.